Every call of the C interface that reads an entry's bytes from an open archive handle should decode it the same way: check the entry first, then decode it, and record any failure on the handle. The handle's header also uses wording that no longer fits. "Directory" is easily confused with folders on disk, and "error slot" does not say what the field holds. Both should read plainly.

The handle struct holds the file, the header, every catalogue entry and a name index. It also holds a mutable ErrorSlot, which SlotOf hands out and which is null for a null handle. Apart from that the header declares only EntryAt. Nothing gives the reading calls a shared way to decode an entry. So each one probably has to call CheckEntryData and drive an EntryDecoder itself, and those separate paths can drift apart. I want to declare one function that takes the handle, a DirectoryEntry and a ByteSink, checks the entry first and returns the bytes produced. It takes the handle as non-const because it reads through the handle's file. I'll include the entry codec header so that ByteSink and the decoder contract are visible. I'll define the function next to EntryAt, and then the existing callers still need to move over to it.

Alongside this I'm renaming ErrorSlot to HandleError and SlotOf to ErrorOf. Record and ClearRecord take the new type but behave as before: null in, nothing stored on the handle. Every caller of the old names has to be updated. Tests should show that a damaged entry decoded through the handle fails with a message that names the entry and is stored on that handle. They should also show that a null handle still yields no error target, and that an intact entry returns its full byte count.